The system RAM read and write tests use one thread on one core, so they show what a single core can pull from memory, not what the whole machine can move. I want read and write variants that drive every usable core at once. Each should report its own average and peak and state how many threads ran and which processors they were pinned to. These runs are heavier and answer a different question, so a default or "all" run should not include them. They should run only when named with --test, and the usage text should list them apart from the regular tests.

Today BenchmarkSystemRAMWrite and BenchmarkSystemRAMRead each call RunSystemRAMTest with a TMemoryWalkTest descriptor, a fresh TSystemMemory, and the descriptor's own Loop as the callable that walks the block. Everything runs on the calling thread. The block source, the pass phase and the reporting of average and peak are all generic over that callable. So the real gap is that nothing can spread one pass across cores, and the console parser treats every entry in BenchmarkTests() as part of a full run.

I don't want to duplicate the measuring logic, so I'll keep RunSystemRAMTest and only change what it is handed as the loop. TAllCoreWalker wraps the existing Test.Loop and the processor list from UsableProcessors(BenchmarkSettings.Threads). I pass it through std::ref, not by value. The walker probably owns threads and pinning state that shouldn't be copied, and the caller asks it for Processors() before handing it over. I'll add two new descriptors, SystemRAMWriteAllTest and SystemRAMReadAllTest, with bmSystemRAMWriteAll and bmSystemRAMReadAll. They mirror the single-core ones, including the third field being false for write and true for read, and their labels say "(all cores)" so the log and exports can't be confused with the single-core results.

Setting up the walker can fail, for example when pinning or thread creation is refused. The constructor runs inside a try. On failure I log the test's StartLine, so the log still shows which test was attempted, then log ExceptionLine(std::current_exception()) and return, so one test's failure doesn't abort the rest of the run. On success I log a line like "All cores: 2 threads, pinned to processors 0, 1". ThreadsLine handles the singular for a one-processor machine ("1 thread, pinned to processor 0") and joins the ids with commas.

Elsewhere, the enum and the BenchmarkTests() table need the new entries, and the table needs an InFullRun field that is false for these two. ParseConsoleArguments then adds a test when it is explicitly chosen, or when "all"/nothing is chosen and InFullRun holds. Order still follows the table. ConsoleUsage prints the full-run tests first, then "and, only when named:" with the rest. The padding goes from 12 to 13 characters because the new console names are probably longer. The window's test list likely needs a look too, to decide how it exposes these.

Tests should pin down the following. An empty or "all" selection excludes both new tests. Naming one includes it, in table order, alongside other chosen tests. Naming "all" plus one of them includes it. The usage text places them under the "only when named" heading. ThreadsLine gives the singular and plural forms and the comma-separated processor list. A failing walker construction logs the start line and an exception line and produces no result.